A client version folder now needs zarn-capture beside zarn. The launcher will not start a version whose capture program is missing. The version installer still checks only zarn itself. It will accept a package without zarn-capture, or with one that has no execute bits, and then switch the installation root to a version that cannot run.

The installer should refuse such a package the same way it refuses a missing or non-executable zarn. It should do this before anything in the root moves, and the refusal should name the exact file at fault. The running version must stay in place.

Today the installer checks the unpacked version folder for its program. A missing zarn, a zarn without execute bits, or a zarn that is a folder all end in MissingProgram, before anything in the root moves. The test asserts only that some detail is given, not which file it names. Nothing looks at zarn-capture. The fixture root from makeRoot holds just zarn in each old version folder, so it no longer matches a real installation.

The need comes from moving the capture capability out of zarn into a separate zarn-capture program. The launcher's version choice now fails over with "Cannot start … zarn: … zarn-capture is missing" when the capture program is absent. The platform's client preparation now grants the capability on zarn-capture. An installer that ignores this would happily install a version the launcher then declines. After the switch that could leave the user with a fallback to the old version, or with nothing that starts at all.

I want to add the capture program to the same pre-move check that already covers zarn, rather than add a new outcome. From the user's side a missing capture program is the same failure as a missing client program: the package is incomplete. Reusing MissingProgram keeps the callers' handling as it is. Telling the two cases apart then rests on the detail. The test should pin the detail down exactly: the path of zarn when zarn is at fault, and the path of zarn-capture when zarn is fine but the capture program is not. That implies an order. zarn is checked first, and zarn-capture only once zarn passes. The test encodes this through the programMode and programName of each row. The check for the capture program should probably share the logic for zarn (a regular file with execute bits), so that a folder named zarn-capture is refused just as a folder named zarn is.

On the test side, the failure table gains a mode column for zarn-capture, where 0 means the package leaves it out. Every existing row gets an executable capture program, so its outcome does not change. Two new rows cover the cases that matter: no capture program, and a capture program with mode 0644, like an archive made without Unix permission bits. Both expect MissingProgram and checkedFirst true. The existing snapshot comparison then confirms that the launcher, lang.ini and both version files are untouched, nothing is pruned, and the package and its folder are gone.

makeRoot should also write zarn-capture into each existing version folder. The fixtures then look like roots that a current installer or install-root would produce. Checks that compare or prune old versions keep working on realistic contents. The successful-install tests probably need a look too. Any package they build must now carry an executable zarn-capture, or they will start failing with MissingProgram.

Elsewhere, the launcher's version-choice tests already express the runtime side with the "?" marker for a client lacking its capture program. The platform tests move the capability expectations onto zarn-capture. The install-root script test checks which program holds the capability. The installer check is the piece that keeps these consistent at install time. The rows for BadLauncher, BadVersion and SwitchFailed only need the extra column filled and should behave as before. The one new assertion on the detail applies only when the outcome is MissingProgram.